A stop signal reaches the interrupt callback with no word of which signal it was. A Ctrl-C at a terminal cannot be told apart from SIGTERM, SIGHUP or SIGQUIT. So during the erase and write, the tools cannot first warn that aborting leaves the R/W half-written and wait for a second Ctrl-C.

Today the signal handler writes the constant byte 1 into the self-pipe for every stop signal. Drain reads those bytes back, counts them, and calls a parameterless onSignal_. The signal number is thrown away in the handler. The fix therefore starts there: the handler writes the signal number itself, cast to char. SIGINT, SIGTERM, SIGHUP and SIGQUIT are all small numbers, so each fits in one byte. Drain reads the byte back through unsigned char, so no sign extension can distort it, and passes the value to the callback.

I keep the existing no-argument constructor and have it forward to a new int-taking constructor, wrapping the old callback in a lambda that ignores the argument. Existing callers keep compiling, and the stored member becomes std::function<void(int)>. The CLI session and the fleet runner move to the int form to drive the abort confirmation. Tests should check that each signal reaches the callback with its own number, and that two quick signals arrive as two calls, each with the right value.